This test file's line wrapping does not match what the project's formatter produces. Two lines run past the column limit, and one test case entry is split across two lines when it would fit on one. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. The file should be made formatter-clean with no change in behaviour.

The tests are correct. Only their layout is off. In `runProgram`, the shell command string is built on one long line. In `filesIn`, the `if (entry.is_regular_file())` and its assignment sit on one line that is also too long. In `BadArgumentsFailWithAMessage`, the case that pairs a missing `--ffmpeg` binary with the expected "ffmpeg" message wraps its second element onto its own line, even though the whole brace entry probably fits within the limit. It looks as if the file was hand-wrapped against a different width, or edited after the last formatter pass.

I want exactly the formatter's output and nothing else. The command initialiser breaks after the `=` with a continuation indent. The `if` body drops onto its own indented line, still without braces, which keeps the loop's current style. The `--ffmpeg` case joins back onto one line. I am not reordering cases, renaming anything, or restructuring the command building. That keeps this a whitespace-only change that is easy to review. No other source needs touching for this, though other files may have the same drift and are probably worth a formatter pass. No new test is called for. The existing suite should simply pass unchanged, and re-running the formatter on the file should leave it as it is.